The HTTP server gives request bodies the same treatment even when the handler will refuse the request on its head alone, for example a request without the right credentials. Such bodies count against the shared body budget and hold connections, so a handful of slow clients can lock out requests that would pass. Stopping a server also leaves connections whose bodies are still arriving open for as long as their clients trickle. And each server has its own connection cap, so a stopped endpoint and its successor together can hold twice the intended number of connections. All three should be bounded.

Today the server charges the body budget for the whole declared length as soon as a head arrives, and it appends body bytes to the request until the body limit. On every new connection, the connection-started notification counts open connections by walking this server's `conns`. It then evicts the oldest idle head-waiter, or failing that the body that has been arriving longest. `stop_listening_locked` shuts down only connections that are not busy. A connection in the body phase counts as busy, so it survives `unblock` until the stall watchdog catches it. A client that sends a byte just under the stall limit can hold it much longer than that.

For refused requests, I'll add an option that is asked on the connection's thread when a head with a body arrives. If it says the handler will refuse the request, the state is marked `discard`. The budget is not taken, and body bytes only advance a counter capped at `cap`, so the over-limit check still works. `read_body` then returns empty bytes flagged as discarded, and the handler still gets the request and answers it. Oversized bodies are answered before they are read, so `has_body` has to be computed before the check, and the check is skipped for them. The connection records `refused`, and the flag is cleared when the request completes. At eviction a refused body goes first, whatever its age, because it holds nothing worth keeping.

For the shared cap, walking several servers' `conns` would mean taking several cores' locks. A shared atomic counter is simpler. The tally stays exact as long as every transition goes through one place. `HttpCore::close` becomes a member and decrements only when the connection was not already `closing`. A started connection increments only if it is not closing, and that now includes connections arriving after `unblocked` or `failed`. The completed notification decrements if the connection was still open. The destructor also returns the slots of connections the library never reported closed after `MHD_stop_daemon`. Room is still made only among this server's own connections. The eviction decision reads the counter with relaxed ordering: it is a heuristic taken under this server's lock, and a slightly stale count does no harm.

For `unblock`, `stop_listening_locked` should also close connections in the body phase. These get the same empty 500 the watchdog sends to stalled bodies. I'll move that send into a shared helper. Their requests must then be woken so the handlers' reads fail, but the lock order is the request's `m` before the core's `m`. So the requests are collected while the core lock is held and ended after it is released. The watchdog's own wake-up loop becomes the same helper, and the broken-listener path passes its `stalled` vector through.

Edge cases to watch. A double close must not decrement twice. The same applies to a connection closed for room and then reported closed by the library, and to a connection still sitting in `conns` at destruction. The refusal callback must not throw. A chunked body has no declared length, yet it still needs the callback.

Tests should pin down several things. Many refused bodies trickling in well past the budget still leave room for a valid request. A refused body is read back as discarded with no bytes, and as over the limit when it is too long. A refused body is evicted before head-waiters when a newcomer arrives at the cap. Two servers given one set of slots stay under a single cap. And `unblock` answers in-progress bodies with a 500 and makes their reads fail.